The test-data generator that fills the customer code list still uses Czech abbreviations as C++ identifiers, such as `ico`, `osoba`, `hasIco`, `hasDic` and the `psc` field of a place. The rest of the codebase is moving to English names for internal code, so this part now reads inconsistently. Anyone who does not know Czech register terms also has to guess what these names mean. I want the internal names in this generator to be plain English. The generated rows, the column order, the SQL and all user-visible Czech text must stay exactly as they are.

Today `make` builds one customer row. The name, contact person and mail address depend on whether the customer is the big property manager, a firm, or a private person. A company number is produced by `ico(id)`, which derives seven digits from the id plus a check digit. A VAT number is that company number prefixed with "CZ". The row then takes the place's `psc` as its postcode. The locals `osoba`, `hasIco`, `icoText` and `hasDic` carry these values. Nothing is broken; the issue is only that these names are Czech register jargon while the surrounding code is being anglicised.

I will rename these parts. `ico` becomes `companyNumber`, `osoba` becomes `contactPerson`, `hasIco` and `icoText` become `hasCompanyNumber` and `companyNumberText`, and `hasDic` becomes `hasVatNumber`. I keep the IČO comment above the function because it explains what the number actually is in the register. I leave the "CZ" prefix, the "Správa domů" name and the "dispecink@"/"info@" mail prefixes alone, because those are data, not identifiers. The database column names in the insert statements also stay Czech, since they belong to the schema and renaming them would be a migration rather than a cleanup.

Reading `place.postcode` means the place type's `psc` member has to be renamed wherever it is declared and filled. That is probably in the shared generator data header, and every other reader of it needs a look too. I also have to check that nothing outside this file calls `ico` by name before removing it. I do not expect other callers, but a leftover reference would only show up at build time.

The one real risk is changing behaviour by accident. The output depends on the exact sequence of `random` calls, so I must not reorder the `chance`/`pick` calls while touching these lines. That includes `hasVatNumber` still being evaluated only when a company number exists, which the short-circuit keeps. A good test fixes a seed, generates a dataset, and checks that the customer rows, including the company number, VAT number and postcode columns, are identical before and after the rename.